The audit trail screen shows raw stored table names, row keys and JSON old/new value texts, which users cannot read. It should show the table as the screens name it, the row in words, and one readable description of what changed. The stored values should stay untouched.

Today ReportScreen::showRows takes only a SqlStatement. It streams the query through m_dm->streamQuery and hands it to DBGrid1->setRows. On failure it clears the rows and returns -1. Otherwise it writes the count to t_cnt when t_cnt exists, and returns it. Every grid column has to be a field the query returns. An audit entry in words, such as a table caption, row text or change text, cannot be written in SQL, because it comes from AuditQuery's formatting of table_nm, row_key and the JSON texts. So the grid needs fields computed from each row's other values once the rows are read.

The grid model can take a list of derived fields in its setRows, and I pass that list through the screen's showRows. I give the parameter a default of an empty list in the header, so the other report screens keep calling showRows(st) unchanged. Another option is to format the text at paint time in the delegate. I don't do that because export and print read fields too, so a derived text must be a real field. A test should pin down three things. First, showRows with derived fields exposes them by name. Second, the row count and the -1 on failure are unchanged. Third, calls without derived fields still show the same rows.